The image control's declaration needs to refer to how an image shows its picture (at its natural size or stretched), but that choice is declared further down the header, after the label control. Code that includes this header cannot use it cleanly. The header should compile, and it should read in order.

Right now the AjusteImagen enum, with its Natural and Estirada values, sits after the Etiqueta interface. The image control is declared earlier in the same header. The enum's comment says the fit is fixed when an image is made, so the image class, or the code that creates images, probably takes it as a parameter. C++ needs a name to be declared before it is used, and the current order breaks that. I could add an opaque forward declaration of the enum class above the image control, since a scoped enum with the default underlying type allows it. That would split the declaration from its values and make a reader hunt for them. Moving the whole enum, comment included, to just before the image control's doc comment keeps it beside the only thing it describes.

Nothing about the enum itself changes: not its name, its values, or their meaning. Etiqueta and the area declaration that follows it keep their contents. Any other file that already uses AjusteImagen through this header still finds the same name, so probably nothing else needs editing, though the image factory's signature is worth a look. The test that matters is that a translation unit including only this header, and naming AjusteImagen in an image's declaration, compiles.